When a card carries its own frame, because its category's design gave it one, changing the frame's colour from the property panel writes to the slot's shared frame section instead. The card's frame stays unchanged. Edits should go to the card's own frame and to the cards that share its design. The slot's frame should be left alone.

Today ChangeFrame always works on the section slotPrefix + "Frame". It reads the kind from key "Frame" and builds colour keys through the file-level FrameKey helper. A card whose category rules store its frame in its own section, under slotPrefix + "Frame" and friends, is ignored. The colour then lands in the shared section, which the card doesn't read. I want ChangeFrame to first work out where the current card's frame lives. If the card's section holds a non-empty slotPrefix + "Frame", the section is the card and the keys are prefixed with the slot. Otherwise it is the slot's frame section with no prefix. A small key helper carrying section and prefix replaces FrameKey, so the write callbacks change signature and every caller (OnFrameKind and the colour handlers) has to use it.

For the card case I run the change through ChangeDesign, so it spreads to like cards the way other design keys do, rather than flushing and refreshing by hand. The shared case keeps its current flush, StoredChanged and refresh path. The default of a black-outlined rectangle with a solid white inside still applies in both cases. A test should give two cards their own "1Frame" and set the fill colour. It should check that both cards get the colour, that a card of another design does not, and that the "1Frame" section stays empty.